After the global speed limit changes, each transfer's displayed speed keeps showing figures measured under the old limit until enough new samples arrive. When a transfer stalls, its rate may not fall back properly either. The speeds shown should reflect the current limit promptly and accurately.

Today setSpeedLimit just passes the new value to sharedLimit->setRate and leaves each row's rate estimator alone. Samples taken under the old cap therefore stay in the average and colour the speed shown after the change. I want to reset every entry's rate when the limit actually changes, because those samples say nothing about the new throughput. A same-value call should return early so that a redundant set does not wipe good estimates. That is why I compare against sharedLimit->rate() first.

Resetting creates an interaction with noteStalls. It currently skips entries whose rate.rate() is zero, and after a reset a row probably reads zero. That skip would also stop an entry that reads zero from being checked against lastSampleAt for a stall. I drop that condition. An entry that is moving bytes and whose last sample is stallAfter old then gets its rate pulled down whether or not it reads zero. If lastSampleAt is empty after a reset, the existing null check already covers it. Tests should check that setting an equal limit keeps the rates, that a different limit clears them, and that a zero-rate moving entry still gets stall handling.